The main window can be hidden through its background-window role, but nothing can bring it back through that role. The window logic also depends on several separate interfaces and on a page list and settings lookup that sit in the UI layer. Core code should be able to both hide and show the window, and it should be able to build the page list and settings without the UI layer, so the program's window behaviour can be driven and tested away from Qt.

Today MainWindow derives from QWidget plus three interfaces: TimeBoxes, BackgroundWindow and BusyIndicator. Its BackgroundWindow part offers hideWindow and setTimerPeriod but no way to show the window again. The page list comes from ui/page_list.h. In main, a local settingsOf helper asks netclock-sync for its settings and, if that fails, loads the settings file itself and prints any problems. The page list is then built from that Settings object.

I want these roles gathered into one ProgramWindow interface from core/window_program.h. MainWindow gains showWindow, which simply calls show(). The page list moves to core and takes the time, search and calendar hosts rather than a whole Settings. This keeps the core side free of the UI. In main, settingsOf gives way to a core windowSettings function, and consoleAnswer moves to WindowProgram. I still need to check that ProgramWindow declares showWindow and carries everything the three old interfaces did. I also need to check that windowSettings keeps the same fallback and stderr reporting. A test should pin down that the program can hide and then show the window through the interface, and that the pages use the same hosts that syncing uses.